The generic layout-driven record lists cannot yet show trade orders the way users know them. An order row needs a percentage-paid column and a settled/open column reading "已结清" or "未完成", and its icon should show at a glance whether the order is settled or still open. Today every cell is read as text, a date or a sex, and every row of a layout gets the same fixed icon. The order lists for both trades should be able to use the shared list machinery, and a row rewritten after an edit should show the right icon too, not only the right texts.

Right now ReadCell has special reads for dates and for Sex, which it fetches with GetFieldInt. Every other field comes back as text. CellText then turns Sex into 男/女. The layout has only one icon, `layout.image`. ReadLayoutRows stamps that icon on every CListRow, and RewriteLayoutRow never touches the row's icon. That is fine for clients and contacts. Orders, though, need two new cell kinds and an icon that depends on a column value.

I'm adding two formats. Percent reads the field as a double and renders it through FormatPercent. Settled is an integer, so it can share the Sex branch in ReadCell, and CellText maps non-zero to 已结清 and zero to 未完成. For the icon, the layout gains an optional `imageFlag` field name and an `imageWhenZero` icon. When the flag is set, a non-zero value picks `image` and zero picks `imageWhenZero`.

I could have recomputed the icon from the already-formatted text of the settled cell, but that would tie the icon to display strings. Reading the integer field is cleaner. There are two paths. While reading rows, the field is fetched straight from the recordset, with the QString for the field name built once outside the loop. When rewriting, I use the values map through a small public helper, LayoutRowImage, so that callers elsewhere, probably the order-list code, can ask for a row's icon too.

Edge cases:
- Layouts without `imageFlag` must behave exactly as before. On read they keep `layout.image`, and on rewrite no icon is set at all, so RewriteLayoutRow only calls SetItemImage when the flag is set.
- A missing key in the map reads as 0, which gives `imageWhenZero`.
- The flag column is read separately from the cells, so it doesn't have to be a visible column.

The order layouts and the image-list indices for settled and open rows have to be defined alongside this, and the header declares the new formats and the helper. Tests should pin down:
- Percent and Settled text for zero and non-zero values.
- LayoutRowImage with no flag, a zero flag, a non-zero flag and an absent key.
- Read and rewrite giving the same icon for the same record.